A second copy of the program hands its files to the running copy. While that copy is still busy, for example starting up, it answers too soon. It should be possible to make the running copy defer such hand-overs and then serve every waiting second copy in arrival order once it is ready.

Today, on the non-Windows path, HandoverServer::Listen creates a QSocketNotifier on the listening socket and connects it to AcceptConnections, so a second copy is accepted and served as soon as the event loop sees it. There is no way to say "not yet". The simplest way to defer is to disable notifiers rather than close the socket or buffer requests ourselves. Unaccepted connects sit in the kernel backlog, and data on accepted connections stays queued, so the notifiers fire again once re-enabled, preserving order. Hold(on) stores m_held, toggles m_listenNotifier if it exists, and toggles every per-connection notifier in m_connections. Listen must honour m_held so that holding before listening works. Connections accepted later are probably created with enabled notifiers, which is fine because none can be accepted while held. On Windows messages already wait in the queue, so Hold is a no-op there. It still needs to be declared in the header with a comment.

A test should hold, then listen, then start a sender in the background with a generous timeout. It checks that the sender is still pending and nothing is served after a short wait. Then it releases the hold, pumps events until the sender finishes, and confirms that the send succeeded with exactly one serve.